Two test files each carry their own identical copy of a helper that splits a pane's text into lines at CR LF. The copies can drift apart. The tests should share one definition so both suites read pane output the same way.

This file defines Lines as a local function in its anonymous namespace. Another test file has a byte-identical copy with a comment. Each copy splits the text at every "\r\n" and keeps a trailing piece only if text remains after the last break, so a final CR LF yields no empty last element. Keeping two copies invites divergence. I will move the definition into the client_testing header, the one that already holds ViewerProcess, mark it inline, and bring in <vector>. Each test then pulls it in with a using-declaration at the top of its anonymous namespace. Making it a header-only inline function avoids a new translation unit.

The behaviour has to stay exactly the same. Three cases matter: text with no CR LF returns one line, empty text returns none, and a lone "\r" or "\n" does not split. The existing tests that compare pane lines should pass unchanged. I should check whether this file includes the client_testing header directly.